The test helper that decides whether a cell's text is drawn in a given colour does its colour arithmetic by hand: a fixed three-number array, a local dot-product lambda and a squared-distance formula that is hard to read. It should say plainly what it checks: a pixel counts when it lies at least halfway from the background towards the colour, and close to that line. The verdict on every pixel must stay the same.

Has takes the dominant colour of the rectangle as the background and measures each pixel and the target colour as offsets from it. It projects the pixel onto the target direction to get along, then computes aside as the squared length of the pixel minus along squared times the squared target length. That is the squared distance from the line, and it is compared with 0.01 times the squared target length. So the rule is along at least 0.5 and a distance from the line of at most a tenth of the target's length. The arithmetic is correct, but the reader has to rebuild that geometry from the formula. I want QVector3D with dotProduct, lengthSquared and length, so the condition reads as it is meant: the pixel minus along times towards has a length of at most 0.1 times the length of towards. This squares neither side, so it states the rule directly.

The math moves from double to float. The channels lie between 0 and 1 and the thresholds are coarse, so float should be plenty, though I should confirm no pixel sits right on a boundary. If the colour equals the background, the squared length is zero and along becomes NaN. The old code had the same division, so I expect the helper to stay false, but that case deserves a check. With std::array gone, I swap that include for the QVector3D one. The colour tests that call Has should pass unchanged, which shows the rule still holds.